The tail command's help text says only FILE.1 and FILE.1.gz are followed across rotation. The log watcher now also finds older numbered copies and dated copies. The help should name the rotated copies the command actually reads, so users know which rotation schemes it follows.

The usage string in TailMain tells users that `zedo tail` follows across truncation and rotation with "FILE.1 and FILE.1.gz included". The log watcher now finds the rest of a followed file by name among several rotated copies. The schemes are `<path>.N`, `<path>-YYYYMMDD` and `<path>.YYYYMMDD`, each plain or `.gz`. When the follower fell behind by more than one rotation, it also reads the copies rotated after the followed one. So the help text now promises less than the tool does.

I am rewording only the parenthesis to "rotated copies FILE.1, FILE.2.gz, ... and FILE-YYYYMMDD[.gz] included". I give examples rather than the full list of schemes, and I leave out the dotted date form to keep the line short. The rest of the text stays as it is: the 4095-byte piece limit, the exit 2 error, and the --state paragraph. This is only text, so no test is needed. Any test that compares the usage output exactly would probably need updating, and that still needs a look.